Decoding a document with large arrays of objects does more work than it needs to. Every element of an array gets its full path text built up front, and every required lookup builds its expected type name as text, even though these strings only appear in error messages and most documents decode without any error. Successful decodes should stop paying for error reporting they never use. Error messages, their paths and their error kinds must stay exactly as they are now, including for elements nested inside other arrays.

Right now `JsonReader::objects` loops over the array and, for every index, computes `pathOf(key) + "[index]"` before it even checks whether the element is an object. That string is then passed into the element's `JsonReader`, so a thousand-element array means a thousand freshly formatted path strings, plus a repeated `pathOf(key)` on each pass. `required` has a similar habit: it converts `expectedType` to a `QString` on every call, but that string is only read when it throws. On the happy path, all of this is thrown away.

My plan is for an element reader to keep its array's path and its index separately, and to join them only when a message asks. I'll give the constructor an optional index and make `path()` compute `m_path + "[i]"` when an index is present. `pathOf` then builds on `path()`, so a key inside an element still comes out as "items[2].name". In `objects` I compute the array path once before the loop and format the indexed path only inside the branch for a non-object element. I can also reserve the result list. In `required` I convert `expectedType` only inside the two throwing branches. I considered caching the joined path lazily in a mutable member, but that adds state and mutability for a case that is already rare. Recomputing it whenever an error fires is fine.

The catch is that `path()` used to return `const QString&` and now has to return by value. Any caller that keeps that reference beyond a full expression, or stores it as a reference member, would dangle. Callers that bind it to a local const reference are fine because the temporary's lifetime is extended. I need to look at every use of `path()` across the project. The header declaration and its comment on `m_path` also change, so it's clear that the field holds the array's path when an index is set.

Edge cases: a top-level reader has an empty path and no index, and `pathOf` still returns the bare key. An element reader's base is never empty because `arrayPath` always contains at least the key. Nesting works because an inner array's path comes from the outer element's `pathOf`, and that already includes the outer index, so "a[1].b[0].c" still comes out right. The null-element and mismatch errors inside `objects` keep the same text and path, because they still format the indexed path locally.

Tests should pin down the observable strings: a missing key inside an element reports path "items[2]", a null or mistyped field reports "items[2].name", and a doubly nested array yields the fully joined path. Null and non-object array elements should still report valueNotFound and a mismatch with "key[index]". The expected type in keyNotFound and valueNotFound errors should still appear unchanged.